The simulated register DLL finds its program's folder with a fixed buffer of MAX_PATH characters. When the program sits under a longer path, that folder comes back cut short, and none of the register's files are found. The full path should be read, however long.

Today `cartella_programma` calls GetModuleFileNameA into a `char[MAX_PATH]` and keeps whatever length comes back. When the path does not fit, the system fills the buffer and returns its size, so the code takes a truncated path as a real one. The folder it extracts is wrong, and the settings and logs are then looked for in the wrong place. `AmbienteWin32::cartella_eseguibile_unicode` already avoids this with its own loop. That loop grows a vector and asks again whenever the count written is not below the buffer size.

Rather than copy that loop a second time, I am moving it into the shared reading header as a template over the character type. It takes a callable `chiedi(dove, quanti)` that writes into the caller's buffer. It starts at 260 characters, doubles the buffer while the answer equals its size, and otherwise trims the string to what was written. A result of 0 gives an empty string, as the win32 routine did before.

Both callers wrap GetModuleFileNameA or GetModuleFileNameW in a lambda, with the size cast to DWORD. A test with a fake writer should pin down path lengths of 0, 259, 260, 520 and 2000. Those cover the boundaries where the buffer is exactly full, or has to grow once or several times.